The graph view only has the classic scrolling canvas. Users want a second, modern graph style that fills the view. They want to switch between the styles from a menu under View and from the Bode and filter settings panes, and all of these places should stay in agreement. The chosen style should be remembered between sessions. In the modern style, users want to copy the graph to the clipboard. They also want to save it as an image at a size they pick, including vector formats such as PDF and SVG. The classic behaviour should stay as it is.

Today CBrennoView is a QAbstractScrollArea that paints one classic canvas through paintCanvas. It scrolls that canvas and saves it with SaveGraphImage at the size set by ChangeImageSize. It reports command state only through CommandEnabled, so the view has nothing that can tell the main frame to check a menu item. To add a modern style, I need the view to own the style as state and to own a second widget for drawing. So I'm adding style_, which defaults to GRAPH_STYLE_CLASSIC, and a ModernGraphHost created on the viewport in the constructor. The host's contextMenuRequested signal opens its own graph menu.

I'm splitting the work into two functions. ShowGraphStyle only displays a style. It turns the scroll bars off in the modern style, because the modern graph fills the view, and back to as-needed in the classic one. It shows or hides the host, tells both settings panes which style is current, and repaints. ChooseGraphStyle does all of that and also stores the style in the app settings. The main frame can then apply the stored style at startup without writing it back, and the menu and the panes both go through ChooseGraphStyle. When a pane ends an edit, takePaneGraphStyle turns the pane's int into a GraphStyle, and it re-chooses only if the style differs. Without that check, every unrelated pane edit would rewrite the setting and repaint the view a second time. Any value that is not modern maps to classic.

The menu needs checked radio items, so I'm adding CommandChecked next to CommandEnabled, and UpdateCommandUI will ask for both. ID_COPY_GRAPH is enabled only in the modern style when data_.pointCount > 0. SaveGraphImage branches in the modern style to saveModernGraphImage. That path uses the axis ranges currently shown and a size picked in a panel, and I keep the last size in pictureSize_ so the next save offers it again. The image dialog gains PDF and SVG for the modern style only, and a file name typed without an extension gets the chosen type's extension.

Several things need a look or a test. Starting up with the stored style should check the right menu item and set both panes. Choosing a style from the menu should update both panes, and a pane edit with no style change must not touch the settings store. Copy should stay disabled in the classic style and whenever there are no points. The classic save path should still offer only the bitmap formats.